The observation benchmarks build their test problem with a private helper: a solved rectangle of two-triangle cells with fixed heads on the left and right edges, infiltration, and a well. Other benchmarks want the same solved rectangle. Today they would have to copy that helper, and the copies could drift apart, so different benchmarks would quietly measure different problems. The setup should live in one place that any benchmark can use. The geometry, boundary heads, soil values and well should stay exactly as they are, so that existing benchmark numbers remain comparable.

Right now this benchmark file defines `Rectangle(nx, ny, NL)` in its anonymous namespace. The helper sizes `Capacities` from the grid and lays nodes over 2000 m by 1000 m. It marks the left and right columns as Type 2 with F of 10 or 6, and splits each cell into two triangles. It sets K, KA and infiltration I on soil 0. It places a well of -500 in layer index 1 only when NL exceeds 1. Then it calls `SolveProblem`. `Large()` uses it at 512 by 256 with one layer, and `BM_Fit3` uses it at 99 by 99 with two layers.

Because the helper sits in an anonymous namespace in a .cpp, no other benchmark can reach it. That is the whole problem. The model itself is fine. I want one definition that several benchmark translation units can include.

I could move it into a separate .cpp with a declaration in a header. But that means another source to add to every benchmark target in the build. A header-only `inline` function in `planaq::bench` avoids that, and `inline` keeps the one-definition rule intact when several benchmarks include it. The header needs `model/Problem.h` and `solver/Solve.h` for `Problem`, `Capacities`, `Well`, `SolveProgress` and `SolveProblem`. I'm not sure whether this file pulls those in directly or only through the observe headers. Either way, the new header brings them itself. I'll copy the body verbatim and keep the comment that describes the boundary conditions and the well, so nothing about the measured problem changes.

Then this file drops its local copy, includes the new header, and calls `bench::SolvedRectangle` at both sites. The file already has `using namespace planaq`, so the shorter `bench::` qualifier resolves. The anonymous namespace stays, because it still holds `RandomObservations` and `Large()`.

The node counts in the comments, 131,841 and 10,000, still match (nx+1)(ny+1), so I leave them alone. Whichever benchmark target builds this file has to find the new header. The include is a plain quoted name, so the header probably belongs next to the benchmark sources. I still need to check the include paths in the build. Other benchmarks that currently hand-roll a rectangle are candidates to switch over, but they need their own look.

There's no behaviour to test, since this is a pure move. The check is that the benchmarks still compile and run, and that `BM_Fit3` still recovers the parameters it expects. That shows the solved truth problem is unchanged.